Free-text boxes on the employee form (name, designation, PAN) accept any text, even text that their database columns cannot properly hold. That includes a 10,000-character string, a NUL and other control characters. The test suite even expects these to be saved unchanged. We want each such box to refuse text longer than its column, and text with control characters, with a clear message that names the box. Text that fits should still be saved as typed (trimmed), quotes and other scripts included. Records should never carry truncated or invisible junk.

The employee form test currently feeds every "odd" text, including the 10,000 x's, the embedded NUL and the \x01, into the name, designation, bank account and PAN boxes. It then asserts that the row comes back identical. That pins down the behaviour we now consider wrong. The shared test support is being split: keptTexts holds the quote, SQL and Devanagari cases a box should store, unstorableTexts holds the overlong and control-character cases, and oddTexts is now the union of the two. A helper builds the refusal lines, "<CAPTION> IS TOO LONG: IT MAY HOLD AT MOST N CHARACTERS." and the control-character message, for a given width.

In this test I add refusal rows for NAME (50), DESIGNATION (50) and PAN (10) to the existing hostile table. The feed lambda fills a valid record for each command. Before it sets the box under test, it now clears boxes 3, 19 and 21 rather than only 21. That way a hostile text left in the designation or PAN box by an earlier row cannot trigger a different refusal than the one expected. In the kept-text loop, designation still gets the whole text. Bank account and PAN get text.left(10), because PAN's column is 10 wide and the longest kept text would exceed it. The bank account column gets the same cut, presumably to stay within its own limit; I should check its declared width. The expected row changes to match, and the comment drops the NUL and says "trimmed".

The form code probably needs the same treatment the GPF form gets through common::readText. It should read each free-text box against its column, show the refusal with the caption, and refocus the box. I still need to look at whether the employee form already does this for boxes 2, 3 and 19. The test should pin down three things: every unstorable text is refused in each of those boxes on both add and edit (commands 2 and 3), with the exact message, and nothing is filed. Kept texts within width round-trip exactly.